The test suite only builds and runs on Linux/POSIX. The sandbox setup calls mkdtemp, setenv and the XDG variables directly, and the data folder path is hard-wired to the XDG layout. We want the same isolation on Windows, where each test process gets its own profile, local application data and TEMP under a fresh temporary root. Tests should still find the plugins' data folder wherever the platform puts it.

Right now this file creates the sandbox root by calling mkdtemp on a template under QSP_TEST_TMP, falling back to /tmp. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to owner-only subfolders with setenv. data_dir_path assumes the data lives in g_root/"xdg-data". All of that is POSIX-only: unistd.h, mkdtemp and setenv don't exist on Windows, and the data folder there isn't an XDG path at all.

I'll move the platform-specific parts into the shared support/test_env.hpp, which the EnvGuard helper is also moving onto through set_env, get_env and no_data_home_env. That gives one place for the #ifdefs instead of scattering them through each helper. This file then asks create_sandbox_root for the root and redirect_user_folders for the variables. It keeps whatever data-home path that returns in a new g_data_home, and data_dir_path becomes g_data_home plus "Quelm Sadrin Plugins". That way the header decides the layout: the XDG data folder on Linux, probably the local application data folder on Windows.

The Cleanup struct still removes g_root, so every redirected folder has to sit under that root. Otherwise the sandbox leaks. I'll also check that the stdexcept and cstdlib includes are still needed. A test should confirm that data_dir_path sits inside the sandbox root on both platforms. It should also confirm that the code under test really writes where data_dir_path points, because that catches a mismatch between the redirected variables and the returned data home.